The recording transfer screen used by the tests is mostly boilerplate. Almost every getter and setter is a separate out-of-line function that takes the mutex, touches one field and sometimes logs a call. Messages and Prompts repeat the same prefix filter. The set count is a separate counter, even though "set" is already in the call log. The serial download tests also repeat the end-of-transfer checks (view unlocked, transfer flagged done, port closed) by hand or through a fixture-only helper. I want this double smaller and easier to extend, with the same observable behaviour, and one shared end-of-transfer check that any test can use on any screen.

Today CRecordingScreen's source file holds about twenty small functions: GetViewText, View, Locked, Modified, Calls, Progress and similar readers, and SetViewText, ShowText, LockView, UnlockView, MarkModified, HoldPrompts, RefusePrompts, Release and TransferEnded as writers. Each one takes m_mutex, reads or assigns a single member, and sometimes pushes a tag into m_calls. Only TransferEnded and Release notify m_cv. Messages and Prompts each walk Calls() looking for a fixed prefix, with the prefix lengths 4 and 7 written in by hand. SetCount reads m_sets, a counter that SetViewText bumps next to the "set" log entry it already writes.

All these functions follow one of two shapes, so I will write each shape once. In the header I add a private Read template that copies a field under the lock. I also add a Set template that assigns a field under the lock, logs an optional call tag, and always notifies m_cv. Each override then becomes a one-liner in the class. I considered keeping the out-of-line bodies and only factoring out the locking, but the bodies would shrink to a single call each, and inline definitions read better. AppendText, ShowMessage, ShowProgress, AskOperator and WaitEnded do more than that, so they stay in the .cpp. ShowProgress only moves within the file.

Messages and Prompts become wrappers around one private Tagged(prefix). It uses prefix.size() in place of the hard-coded lengths, which removes a chance of an off-by-one. SetCount can then be the size of Tagged("set"). That lets me delete m_sets, because the call log already records every SetViewText. I need to check that no other call tag starts with "set". The documented tags are lock, unlock, prompt:, msg:, set, show and modified, so only the bare "set" entries match. Message text sits behind "msg:", so it cannot match by accident.

Two behaviour details change and I have to accept them on purpose. First, Set notifies the condition variable on every write, not only in TransferEnded and Release. Extra wakeups are harmless because the waiters re-check their predicate. Second, TransferEnded, Release, HoldPrompts and RefusePrompts pass an empty tag, so the log stays exactly as it was. Abandon still just calls Release.

On the test side, SerialDownload has its own Start and WaitListening overloads that default to m_screen, plus an ExpectCleanEnd that mixes the manager's return code with state checks. Other tests run with a local screen and repeat some of the unlocked, done and port-closed assertions inline. I am adding a free ExpectEnded(screen) next to ExpectProgressEndsWhole. It asserts the view is unlocked, g_bTransferDone is set and g_SerialPort is closed. The helpers file then needs the transfer state header for g_bTransferDone. The fixture drops its shortcuts, passes m_screen explicitly, and checks the Wait() code separately from ExpectEnded. In the timeout and hang-up test, the added port-closed check tightens what is pinned. I still need to review each test that used ExpectCleanEnd to decide which post-conditions it should keep.

Existing tests are the check here. Locking order, call-log contents, Messages, Prompts and SetCount must match what they were, and AskOperator holding and release, including Abandon, must still unblock. The SerialDownload cases exercise all of these. A quick look at any other users of SetCount or the progress log is still needed to confirm nothing depended on m_sets directly.